When the sums for sales and for the goods card are recounted from the rows, slice by slice, the database triggers keep appending changes in the meantime. Those appended changes are left unfolded after the recount ends. The stored sums are then not in the state that a plain count leaves them in, unlike what a view sees after it has folded pending changes before reading. After a sales or goods-card recount finishes, whatever the triggers appended during it should be folded in. The stock balance recount should behave as it does today.

Right now saberiPoDelovima walks the parts of a Brojanje and counts each slice with izbrojKrisku. It then calls the prekidBrojanja hook if one is set and reports 100 percent under the kind's opis. It never touches what the triggers appended while the slices were being counted. For sales and for the goods card, the triggers probably write deltas somewhere that gets folded later. So once a recount ends, the sums hold a fresh count with an unfolded tail of changes left behind it. A view folds that tail before it reads. The recount leaves it, so the two states differ.

I plan to give Brojanje an optional function pointer that folds the appended changes. It defaults to nullptr, so the stock balance (SABERI_LAGER), which has no such tail, keeps its current behaviour with no edits. The existing aggregate initialisations that omit the field also stay valid. After the slice loop, and before the interruption hook and the final progress report, I call it when it is set. Putting it in the shared routine means every slice-based recount that sets it gets it, with no copy at each caller. napraviOkidace passes saberiProdaju for PRODAJA, and napraviOkidaceKartice passes saberiKarticu for KARTICA. I still need to confirm that those fold functions have the signature taking a const QSqlDatabase reference and are declared before this point.

Ordering matters. The fold runs before prekidBrojanja, so a test that interrupts at that hook should find the appended changes already folded. A test should insert rows through the triggers while slices are being counted. After the recount it should check that the stored sums match what a view reports and that nothing is left pending. It should also check that the stock-balance recount is unchanged.